When several editors open the same card on one machine, only the first one is really registered as holding it. If that first editor ends while a second still has the card open, a third editor that opens the card is not warned that it is open elsewhere. Every editor that has a card open should count, so that a later editor is told of any other running one. Editors that have ended, including ones that crashed, should not count.

Today `markCardOpen` builds a single lock path from `openLockPath`, a hash of the card's canonical path in the user state folder. It sets the stale lock time to 0 and tries the lock once. The editor that wins keeps it in `openLock_`. One that gets `LockFailedError` shows the "is also open in another editor on this machine." message but keeps no lock of its own. So once the first editor quits, its lock is free and the next opener takes it without a word, though the second editor is still running.

I plan to give each editor its own lock file. The name will be the card's hash prefix plus the process id and the document's address, so two documents in one process also differ. To open a card, I list every file in the state folder that matches the prefix and probe each one with a stale time of 0. A probe that locks belongs to an ended or crashed editor, and unlocking it removes the file. A probe that fails with `LockFailedError` means another editor is running, and that raises the message. Then I take my own lock whatever the probes found. The early return for "already holding this card's lock" now compares file names against the prefix instead of one exact path. I considered keeping a single lock and having the loser hold something else, but separate locks per editor are simpler and make every holder visible.

The test should pin the sequence down. A peer opens the card, then the app opens it and is told. The peer ends, and a third editor opening the card must still hear of the app. Then the app stops and the third editor is killed, and a final editor hears nothing. For that last step the peer editor's main has to close its card on exit. Otherwise the next peer probably starts with it as its last card.